Drawing thick outlines is too slow when a path has many segments or covers a large area. Every line re-evaluates, in double precision, a full coverage calculation for each pixel near it, including square roots and the across-the-line coverage function. Pixels that several lines share pay that cost again for each line. The drawn result is correct and must stay that way. What is wanted is a faster band-by-band outline drawer that produces the same levels, including at sharp joins and butt ends. Stroked paths appear often in real drawings, so this time shows up directly as slow redraws.

Today `addLineCoverage` is called once per line for each band. For every pixel within `reach`, it works out `along` and `across` in doubles, takes a square root past a round end, calls `coverAcross`, converts the result to a byte and keeps the maximum in `levels`. Near sharp joins it also tests the `kJoinSamples` sample points and ORs bits into `samples`. After all lines are done, `outlineInBands` runs a separate pass that turns sample counts into levels. Bands hold about `1 << 19` pixels.

The cost sits in that inner loop. For a line with round ends at both ends, the cover at a pixel depends only on the pixel's distance to the segment. The maximum over many such lines is therefore the cover at the smallest distance, as long as `coverAcross` falls as distance grows. I need to confirm that it does. So for those lines I only need to keep the minimum squared distance per pixel. That can be done in floats with a clamped projection and no branches or square roots, which the compiler can vectorise. `coverAcross` then runs once per pixel per band, not once per line per pixel. Lines with a butt end cannot be handled this way, because the end cuts the cover along the line as well. They keep the existing exact per-pixel level computation, writing into `levels` as now.

I'll collect the per-band state (levels, a new float distance buffer, samples, size, and flags for which kinds of data were written) into one struct. The row and column scanning, which is the same for every pass, goes into a helper that takes a callback. A single settle step then combines the three sources into the final levels. It resets the distances to infinity and the samples to zero for the next band, and it reports whether anything is covered, replacing the old `anyCovered` bookkeeping. Adding a float per pixel grows the working set. Band size drops to `1 << 16` so that levels, distances and samples stay in cache.

The sample pass becomes its own loop. It skips pixels outside the sampled stretches and pixels whose centre is at least `half + sqrt2/2` from the segment, since no sample of such a pixel can be inside. The per-sample test becomes branch-free, using a precomputed table of bits. One behaviour is sharpened: a line may have a sharp join at one end and a butt end at the other. Samples past the butt end should not count as covered, so the test also requires each sample's `along` to lie within the butt end. Before, samples only considered round ends.

Edge cases. The distance is compared against `(half + 0.5)^2`, and pixels beyond that stay untouched, which assumes `coverAcross` is zero there. Float distances may differ from the doubles by a rounding step in a few levels, which should be within one level. Zero-length lines would make the inverse squared length infinite. I'll check that they are filtered before this point, as the old code divided by `length` too. The buffers must be fully reset even for bands where nothing was drawn. The settle step walks every pixel unconditionally, which takes care of that.

Tests should compare against the old output on outlines with round ends, butt ends, sharp joins with butt ends at the far end, and paths spanning several bands. Levels should match within one unit, no residue should leak from one band into the next, and an outline that touches no pixels should report nothing drawn.